On the GTK port, a page's save_state request over the app scheme loses the delivery number the page puts in the URL query. A save built before the page took in the latest state-file-changed delivery can then overwrite that change unnoticed. The number must reach the save.

In serve_scheme I fill a SchemeRequest from the WebKitURISchemeRequest: path, method, and a body for anything other than GET or HEAD. I never fill a query. The router's state_request is gaining a query argument, so it can read `seen` for save_state and hand it to save_state. That lets the save refuse to count itself as unchanged when `seen` is older than the last delivery the session recorded. This only works if the GTK side passes the query through.

webkit_uri_scheme_request_get_path gives me no query, so I take the full URI from webkit_uri_scheme_request_get_uri. I cut off everything from '#' onward, then keep the text after the first '?'. I use a string_view to avoid copies and keep query empty when no '?' is present. I leave the text undecoded because the page sends only digits and query_member matches it as written. I still need to check that the code calling state_request actually forwards in.query. A test should check that "seen=3" reaches save_state as 3, and that a fragment after '#' is dropped.